Only display-driven game runs get a leak-checker suppression, and it covers just the desktop-bus library. Runs on the default offscreen driver, and any other memory the window toolkit or drivers hold until exit, can still fail leak checks. Every game run should use the project's shared suppression list instead.

Right now DisplayGameEnvironment wraps GameEnvironment. It writes an lsan.supp file into each test folder with a single rule for libdbus-1.so, then appends a suppressions entry to LSAN_OPTIONS, keeping whatever LSAN_OPTIONS already held. Only DrivenGame calls it. Any other GameProcess built on GameEnvironment gets no suppression at all, and the list is hard-coded in the helper. I want the logic in one place. GameEnvironment itself will name scripts/lsan-suppressions.txt, and a separate LeakCheckOptions function will build the option string from what is inherited and the source folder, which makes it easy to test. That lets me delete DisplayGameEnvironment and its declaration, have DrivenGame call GameEnvironment directly, and update DrivenGame's comment.

For edge cases: if the inherited options already name a suppressions file, I return them unchanged rather than adding a second one. If no source folder is known, I also leave them alone. A test should check LeakCheckOptions for three inputs: empty options, options that already name a file, and an empty source directory.